The launcher's version number is spelled out in several places. There is one constant for what app_version answers and the app context uses. There is a separate constant that the update check compares against. The tests also hard-code "1.5.4" in many expectations. Bumping a release means editing all of these by hand, and if one is missed, the update check can report a different "current" version than app_version does. I want the running version to be stated once and used everywhere. The tests should keep passing unchanged when the version is bumped.

Right now the update code declares its own kCurrentVersion, set to "1.5.4", in its header. check_update compares the downloaded description's version against it and copies it into status.current. Meanwhile app_version and build_app_context read kVersion, and the app context parses its semver from that. So there are two literals describing the same fact. The update tests, the dispatch test and the app-config test each repeat "1.5.4" once more. The risk is drift: a release bump that touches one constant but not the other would make update_check disagree with app_version about what is running.

The fix is to move the value into one shared header, common/version.h, as kAppVersion. The update header, the command handler and the app-context builder all read from it, and kCurrentVersion goes away. I considered keeping kCurrentVersion as an alias of kVersion, but that still leaves two names for one thing and a header that has to know which one is canonical. A single name is simpler. The doc comment on check_update then needs to mention kAppVersion instead. Any remaining users of kVersion or kCurrentVersion elsewhere in the project still need a grep.

For the tests in this update suite, the point is that they must not bake the number in. CheckReadsTheDescription and CommandsAnswerThroughTheTable build the description JSON from kAppVersion. Their expected status text splices the same value into both "current" and info.version. The "newer" case keeps "1.5.10" as the offered version. That only works while the running version compares lower than 1.5.10. That holds today, but it will need revisiting once the version reaches that point. In InstallRefusalsInOrder, the first case's "same version" entry uses kAppVersion, so "обновлений нет" is still about equal versions. The "1.5" and "1.6" cases stay literal. Their meaning also depends on the current version being above 1.5 and below 1.6, which is worth keeping in mind.

The app-config test can no longer check major 1, minor 5, patch 4 field by field. Instead it should rebuild "major.minor.patch" from the parsed SemVer and require that it equals kAppVersion, with pre and build both empty. That pins down that the shared string is a plain three-part version the parser consumes entirely. The dispatch test should expect app_version to answer kAppVersion wrapped in JSON quotes.